When the window loses or regains the keyboard, or the pointer leaves or re-enters the view, the input latch forgets its key records and also drops every key change that is still waiting. So a quick press recorded just before focus moves, or the release that ends a stroke, simply disappears. A fast frame would have seen it, but a slow one does not. The pointer's crossing of the view border also takes effect before the input recorded ahead of it has been processed.

Wanted: forgetting keys and the pointer's crossing both happen at their place in the input stream. Earlier input is taken first, as it was recorded.

Right now `forgetKeys` fills `recorded_` with `Keyboard::Polled` and erases every waiting `Key` event from `events_`. It then resets `thinAt_` if the queue is empty. The cost is that a press latched just before a focus change never reaches any frame. With a slow frame, an Alt press followed by `forgetKeys` reads up in every frame, while a fast frame would have shown it held once. The crossing has a similar ordering problem: the view turns to the other side of its border while motions and buttons from before the crossing are still queued.

My plan is to put the forgetting into the stream as its own event kind, `Mark`. Code 0 means forget the keys. `Frame::Left` or `Frame::Entered` means a crossing, which also forgets the keys. When the queue is empty, `forgetKeys` just fills `recorded_` at once, since there is nothing to order against. I could instead flush the earlier events into an immediate frame, but the latch only produces frames when `take` is called, so recording the point in the stream is the natural fit. In `take`, a mark at the front refills `recorded_` and is popped. A crossing mark reached after key events have already been taken in this frame stops the frame, so the crossing starts the next one and the frame carries it in `crossing`. A bare forget mark does not stop the frame. I believe that is fine because the poll after it is what counts.

Several existing scans need to respect marks. In `key`, the backward search for an identical repeat must stop at a mark, because the key's state past a forgetting is unknown and a repeated press there has to count. In `motion`, the backward search for the last pointer position skips marks, like it skips keys. The look-ahead loop at the end of `take`, which marks keys as `LatchedKeep` and places the pointer, also skips marks. The header's `Frame` gains the crossing field, and `GLView::frameInput` calls `crossed` when a frame reports one. The comments describing forgetting need rewriting too.

Tests should pin down several cases. A press waiting at a forget is held in exactly the first frame and up afterward. A button change and a release recorded before a forget, followed by a new press, come through in order across frames. A key change before `cross(false)` is taken in a frame with no crossing, and the next frame reports `Left` with every key reading as the poll says. Stroke tests with a window change mid-stroke are probably worth adding as well.